When I click the button to choose a picture folder, the folder browser always opens at its default location, not at the folder the dialog is listing now. I have to navigate back every time. It should open with the current folder already selected.

Right now BrowseForFolder only fills hwndOwner, the title and the flags BIF_RETURNONLYFSDIRS and BIF_STATUSTEXT before calling SHBrowseForFolderA. So the browser starts at its default place. SHBrowseForFolder takes no start path directly. The way to preselect a folder is to send BFFM_SETSELECTIONA with a path, and the browser window only accepts that once it reports BFFM_INITIALIZED. So I'll add a small callback that sends the selection at that point. The path string goes in through lParam, and the function gets a startFolder parameter. Sending the message any earlier has no window to send it to, so the callback is the only hook.

The string's c_str() stays valid because startFolder outlives the modal call. The caller in the picture dialog passes folderPath. It drops the trailing backslash except for a drive root such as "T:\", since "T:" alone probably won't select the root. An empty or bad path should just leave the browser at its default. The header comment needs updating. The test driver that selects a folder now skips an empty m_folder. A test should check that the browser opens on the listed folder and that choosing it returns the same path.